When a mail is sent but the keyring refuses to store the password, the status line currently shows "Nachricht verschickt !" with " (Passwort nicht gespeichert)" appended. That combined text is too long for the single-line status label. Instead, a short message that says both facts, that the mail went out and the password was not kept, should fit on that one line.

Right now `converse` starts `sentStatus` as "Nachricht verschickt !". If `pendingStore_` is set and `rememberPassword` fails, and the window still exists, it appends `kNotRemembered`. The result is the success text plus a bracketed note. The status label has only one line, so this concatenation is longer than it should be. I want to replace the whole text in that case rather than extend it. I'll swap the suffix constant for a complete phrase, "Verschickt, Passwort nicht gespeichert". A comment will note that it is used in place of the success text and is kept short on purpose. Trimming the suffix alone would still leave a two-part string. A standalone phrase lets me keep control of its length.

The `windowGone()` early return stays ahead of the status change, and the normal success path is untouched. The keyring test's "StoreRefused" case builds its expectation from `kSent` plus the old suffix. It needs to expect the new full string exactly, so that the test fixes this replacement behaviour and no longer expects an appended note.